When a user drops a large folder tree onto the main window, the window freezes until every file below it has been read and sorted. For libraries of a million files that is a long hang. The window should stay responsive while dropped files and folders are being listed. During that time the file list must not be changed or converted. Closing the window should stop the listing early rather than wait for it to finish.

Today addDropped walks the dropped folders and adds the result on the GUI thread. Nothing else can happen until it returns. The only guard the list commands have is isRunning(), which checks m_run, so the list is protected only while a Convert run owns it. If I move the walk and the sorting onto a worker thread, I have to spin a local event loop until it finishes. That loop re-enters the window, so Add, Clear, Remove and Convert could all change the list while FileListModel::prepare() is still reading it. prepare() only reads the list, and it needs the list held steady until addPrepared() runs on the model's thread.

So I introduce an m_listing flag, a public isListing(), and a private isBusy() that means a run or a listing is in progress. I switch the command guards and the Remove item's enabled state from isRunning() to isBusy(). For closing the window I reuse m_closeAfterRun instead of adding a second flag, and I add a std::stop_source so that a close request can cut the walk short. A stopped prepare() leaves nothing to add. The contract for addDropped is that it returns once the files are listed.

Tests should pin down four things. The window processes events during a long listing. List commands are ignored while a listing is in progress. Closing mid-listing stops the listing and then closes the window. Files added through the prepared path keep the list's sort order.